The netbook window test claims to check that every window fits on a 1024x600 screen with a 30 px panel. In fact it only shrinks the virtual screen to 1024x570. Qt's offscreen screens never have panels, so the work area always equals the full screen. The test therefore never exercises a desktop where the panel takes space out of a larger screen. If the game placed or sized a window by the full screen, it could reach under a task bar and the test would still pass. I want the test to simulate a real panel, in device pixels, on any screen size.

Today the windows probe starts the real program on an offscreen screen built from a virtual screen file and runs `notWhole` on each window. `notWhole` checks the frame geometry against `screen()->availableGeometry()`. The rows of `everyWindowWholeOnANetbook_data` differ only in screen size: "a 30 px panel" just means a 1024x570 screen. The offscreen platform reports availableGeometry as the whole screen, so a panel cannot be expressed that way. The row with a smaller screen is a different case from a full-size screen with part of it taken.

The program's placement already routes through the display-scale code. `workAreaPixels`, `placeInWorkArea` and the progress window's compact check all read availableGeometry straight from the screen. The cleanest seam is the existing `platform::Outside` mechanism, which already lets a test answer for the clock, message boxes and disk faults. I add a `workArea` hook to Outside, merged like the others. A `platform::workArea(screen)` function then uses the hook if one is set and otherwise falls back to availableGeometry. Every place that reads availableGeometry switches to that function, so production behaves the same as before. I could instead try to fake panels through the offscreen config file, but I don't know that it supports reserved areas. The Outside route keeps test-only knowledge out of the platform plugin setup.

The probe runs in a child process, so the panel size has to travel on the command line. I pass it as a second argument after `windowsFlag` and read it with `toInt()` in main. A missing argument gives 0, which means no panel. Inside `windowsProbe` a `ScopedOutside` installs the hook for the whole run. The panel is given in device pixels and the work area is in window pixels. So the hook subtracts `qCeil(panelPixels / devicePixelRatio)` from the bottom of `screen->geometry()`. Rounding up makes sure a fractional scale never leaves the game overlapping the panel by a pixel. `notWhole` must compare against the same `platform::workArea`, or the test would judge by the unreduced geometry and miss the fault.

Other callers still need a look. Anything else that asks a screen for availableGeometry, such as message boxes or dialogs placed by Qt itself, would ignore the hook. The progress window's compact decision has to move to the new function too, since its threshold of `kFullHeight + kTitleBarAllowance` depends on the work-area height.

The test rows should pin down several cases. One is 1024x600 with no panel. Another is 1024x600 with a 30 px panel, now a true panel. A third is 1024x570 bare, which keeps the old coverage. The last is 1366x768 with a 48 px panel, a common laptop layout. Each should exit 0 with no faults printed, and every window's frame must lie inside the reduced work area.